Each register read, write or claim on the external IO service is its own synchronous round trip. A synchronisation cycle over many registers therefore pays one round trip per register, and a hung service can cost one time-out per register. I want many register operations sent together, each still ending and logging exactly as its single call would. When the service lacks multicall support, or loses it, the client must fall back to one call per register without losing the exchange. I also want call counts and times readable from any thread.

Today every public operation of ExternIOClient is one synchronous call. Any failure on the way (service down, refused connection, transport error, time-out, a fault, an answer of the wrong type or a malformed one) is caught, logged at ERROR and turned into an outcome. isExIORunning is the exception: it never logs, because the sync loop calls it every cycle. That keeps things simple, but the cost grows linearly with the number of registers. In one cycle, reading the output banks and writing the inputs means many small HTTP requests in a row, each waiting for its answer.

The remedy is system.multicall, which standard XML-RPC services offer: one request holds many calls and gets back an array with each result as a one-element array, or a fault struct. I will add a RegisterCall value with named constructors for the seven kinds (a claim, three output reads, three input writes) and a callRegisters that fills in each element's outcome and read value. Its logging has to match the single calls: ERROR for failures and INFO for every answered claim. A write or claim answered false becomes kRejected. A write of infinity or NaN cannot travel as XML-RPC, so it ends as kFault without a call.

Not every service can be assumed to offer multicall. One option the code suggests is to ask system.listMethods. I prefer a trial multicall of one isConnectController: only a one-element array holding a boolean proves the method really works. Any fault or other answer means "not offered". No answer at all leaves the question undecided and retried on the next batch. The probe runs before the first batch, again once isExIORunning sees the service running after it had not, and kMulticallRecheck (30 seconds) after a "not offered", since the service may be updated or restarted without ever looking down. probeMulticall lets a caller force the question and logs the decision at INFO.

The edge cases come next. Batches are split at kMaxMulticallElements of 500: by my estimate that is a request of about 130 KB and an answer of about 60 KB, well under the 1 MiB both sides accept. A multicall that times out marks all of its elements kTimedOut with one ERROR record and does not retry them singly, so a hung service costs one time-out rather than hundreds. In per-register mode, a time-out also ends the batch and marks the unsent elements kTimedOut. Any other whole-multicall failure runs that chunk's elements singly and turns multicall off until the next probe. An empty batch makes no call, and answers are matched to elements in order.

Other parts need work too. The simulator's dispatcher always answers system.multicall, so I need a gate in front of it that can answer fault -506 and drop the name from system.listMethods. That comes with Options::offerMulticall, setOfferMulticall, a "multicall on/off" console command, and a requestsAnswered count next to callsAnswered, which counts each call inside a multicall. For observability the client gains callStats, backed by a separate call_stats header, including liveness probes and safe to read from any thread.

Tests should check the following. A batch of N registers costs ceil(N/500) requests by requestsAnswered. Outcomes and logs match the single calls. With multicall turned off, batches still succeed one request per element, and after a recheck or recovery multicall comes back into use. A blocked service yields one time-out per chunk. Non-finite writes make no request.